The main window is fixed at its design size and cannot be resized, so the chip, pin and net lists stay small even on a large screen. Users want to enlarge the window and have the lists use the extra room. The window should never shrink below the design size. The File menu also needs a recent-files submenu that starts out empty.

Today LayOutControls sets the client size to 13260 by 9315 and calls SetResizable(false), so the window can never change size. I want the window to be resizable, but only upward. I will keep the design size as the starting size and also set it as the minimum client size. That way, at the smallest size every control stands exactly where the layout puts it, and the resize code only ever handles extra space. Allowing the window to shrink would need rules for overlapping controls, which I want to avoid.

The resize handling lives in form_main_resize.cpp. Form_Resize works from recorded growth rules, so the last thing LayOutControls does is call RecordGrowthRules, after every control has been placed at its design rectangle. The recent-files submenu is new here. It starts disabled, with all eight entries hidden, until RefreshRecentFilesMenu fills it at start-up. A test should check that resizing back to the minimum restores the design rectangles. It should also check that the recent menu is disabled before the list is loaded.